When the zip library adds a file that another program is still writing, such as a backup that gbak is producing, it reads only what exists at that moment and treats it as the whole file. The archive then holds a truncated copy. When the caller asks for it, the library should keep reading as the file grows and stop only once the writer has let the file go. The caller must still be able to cancel while the library waits.

Today ReadOnlyFile gives an item source a size and positional reads through ReadAt. The zip source takes a zero-byte read as the end and sets size to what it has read. A file still being written therefore ends early. The source needs two more things from the file object. First, it must be able to ask whether a writer still holds the file. Second, it must be able to wait for the file to grow without spinning. The writer side, a FileBeingWritten as the header calls it, probably holds an flock. So WriterAtWork tries a non-blocking shared lock. If that fails with EWOULDBLOCK, a writer is at work, and any other error counts as no writer. If it succeeds, I release it at once. WaitForMore sets a short-lived inotify watch on the open descriptor through /proc/self/fd, rather than on the path, so a rename or a new file at the path does not confuse it. It watches for modify, close-write and attrib.

Writes that land before the watch exists are not announced. So after adding the watch I fstat once and return straight away if the size is already past knownSize. Only then do I poll with the timeout. If inotify cannot be set up, I just sleep for at most 10 ms.

The caller reads again after each wait and checks the lock again, so any spurious wake-up does no harm. Tests should pin down three things. A file that is locked and keeps growing ends up whole. A file that is unlocked mid-wait ends at its current size. Cancelling during a wait stops the write.